The Brown–Forsythe Levene F should come out the same whatever unit the values are in. The test only checks very large values, where squared distances overflow. Very small values, where those squares underflow toward zero, also need the same F.

Today BrownForsytheLevene takes the binary exponent of the largest magnitude. DistancesFrom then applies std::ldexp with that exponent to every value and to the median, so every distance is below 2. The mean distances are scaled back the same way. The noise threshold is a fixed 4·epsilon, which only makes sense because the scaled largest value sits near 1. Every input is rescaled, even data in the ordinary range that needs none.

I want one power-of-two factor, computed once. It should be 1 when the exponent is small in magnitude, so ordinary data goes through unchanged. It should be clamped to 2^±1000 so the factor itself stays representable at either end of the double range. DistancesFrom will multiply by that factor, and the mean distances will be divided by it. Since the largest scaled value is no longer near 1 in every case, the noise term has to carry largest·scale. Otherwise the all-values-equal check would misfire for small-range data left unscaled. The Shapiro–Wilk mean and deviations probably want the same clamped factor. The test should loop over units of 1e300 and 1e-300 and expect F ≈ 1.602594839877137 both times.